The relay opens a new server connection for every request. A resident FastCGI mode should keep sessions pooled and reuse them across requests. Before reusing a connection, the relay needs a cheap way to tell whether it is still open and clean. It also needs to know whether a failed exchange got any answer from the server at all, so that a stale pooled connection can be retried quietly instead of reported as an error.

Right now TcpConn records whether it was aborted and holds a pending output buffer. It keeps no count of bytes read. Once a recv returns, nothing tells a caller whether the server ever answered. I'm adding a `received` counter that tcpRecv bumps on every successful read. transferDataOn can then compare the counter before and after an exchange to see that nothing arrived, and treat that as "no answer" rather than a failure. The counter needs `<cstdint>` in the header.

To check a pooled connection I use a non-blocking peek of one byte, passing MSG_PEEK and MSG_DONTWAIT to recv. This doesn't disturb buffered data and doesn't wait on the socket. Only EAGAIN or EWOULDBLOCK mean the connection is idle and open. A result of zero is end of stream. A positive result means the server sent bytes nobody asked for, which would be misread as the next answer. Any other error also disqualifies the connection. The check also refuses a null conn, an aborted conn, and one with pending output (outPos not equal to outBuf). Tests should cover a peer that has closed, a peer that wrote unsolicited bytes, and a quiet open peer.